The comment above FinishStep no longer matches what the function does. It still says the function mends the step's ties. It also doesn't explain why the blocks are written with ordinary stores rather than streaming ones. The comment should describe the function accurately and record that store choice, so nobody "optimises" it back.

The header comment on FinishStep says it "mends the step's ties, filters the chroma and writes its four blocks". As far as I can tell, FinishStep now only filters Cb and Cr and writes the four blocks. StepValues returns the tied value, so tie handling is probably dealt with around that call. I still need to check FinishStep's body and its callers to confirm the tie work really happens elsewhere. The comment also says nothing about how the blocks are written. FinishStep uses ordinary stores, and here they cost less than streaming stores. A reader who sees block output could easily assume non-temporal stores would be better and switch to them.

So I am rewriting the first sentence. It will say the function filters the chroma and writes the four blocks, and it will note in parentheses that the stores are ordinary ones because streaming stores cost more here. The description of *lc stays exactly as it is: the left neighbour's Cb | Cr << 20 for block 0, updated to pixel 23's. The filtering comment inside the function body also stays unchanged. Nothing executable changes, so no new test is needed. I only have to make sure the wording matches the body and that existing tests still build and pass.